The VosSet form's picture buttons run their click handler right away, inside the mouse-release filter. The other small dialogs defer the handler until the event loop regains control. A handler may unload the window that owns the button, so VosSet should defer its clicks the same way.

Today VosSetForm wires each Command2 and Command1 image through a local ClickFilter. The filter calls the handler synchronously on a left-button release. It is parented to the widget, so ownership sits with Qt. Command1 is OK/Cancel and hides or unloads the form, so its handler runs while we are still inside that widget's eventFilter. The connection dialogs already solve this with DialogButton, which queues the click through invokeMethod and guards with a QPointer. That class is not really dialog-specific, so I'll move it into platform as MouseEvents, rename it, and update the exit and break-up dialogs to match. VosSet will hold its filters in a vector of unique_ptr and pass a null hover, which the class probably already tolerates for buttons without a highlight picture. That should be checked. I'll also drop the now-unused QEvent/QMouseEvent includes.

The existing mouse-click test then breaks, because g_music_on is no longer updated by the time mouseClick returns. It has to wait with qWaitFor for the row toggle and then for Cancel. The test should pin down that the deferred handler still flips the row, and that a Command1 click still leaves the window not visible.